Several test files carry identical copies of the helper that loads a page, watches it for up to 15 seconds, and reads its "sid" field. The listener setup and the CA-trust environment setup are copied the same way. These copies should be merged into one shared place so the tests cannot drift apart and stay easy to maintain.

In this HTTPS test, sidOf creates a DocumentView and navigates to the URL. It arms a single-shot 15000 ms QTimer whose timeout calls Stop on the view, then waits for completion. If the wait fails or the watchdog has already fired, it returns "<no complete page>". Otherwise it reads the "sid" field and maps a DocumentError to "<failed>". The proxy test has the same body word for word, except that it takes a std::string. I plan to move that logic into a shared helper in PageField.h that takes a URL and a field name, so both sidOf wrappers become one-liners and the QTimer include goes away here.

The helper must keep the current behaviour exactly: the same timeout, the same check of both the completion result and whether the watchdog is still active, and the same two sentinel strings, because tests probably compare against them. In the same pass I am also merging the duplicated loopback listen code and the SSL_CERT_FILE/SSL_CERT_DIR setup. The existing tests already cover all of this, so passing unchanged is the check.